The main window is slow to appear. At start-up it builds every secondary window, including the units selector and the preferences dialog with its font panel, even though most sessions never open them. The stack window is also wasteful: after every push, pop, swap or clear, it rebuilds its whole list. I want the main window to paint sooner, with those two dialogs built only when first opened. I want the stack window to follow each change row by row. What the user sees must stay the same, including the help keys and the error messages from the units selector.

Today the main window's constructor hands the engine two callbacks through ObserveStack. The first calls stackForm_->UpdateAll() on every entry change, and the second refreshes the register window when it is visible. StartUp builds the stack and register windows, the error and reset dialogs, then unitsDlg_ (with its error handler and help key), prefForm_, formatForm_ and readmeForm_. The accessors are plain const getters. Because either dialog could be null, callers guard: FontClick and Preferences1Click check prefForm_ first, and RunUnitsSelector returns nullopt when unitsDlg_ is missing.

The stack cost comes from the single coarse "something changed" callback. The engine's StackCalc now reports through an EntryObserver with inserted, removed, changed and reset callbacks, with rows counted from the bottom entry. That is exactly what a Qt list model needs to emit begin/end insert and remove signals. So I will put a StackListModel over engine_->Stack() and pass its Observer() to ObserveStack in place of the UpdateAll lambda. The register callback stays as it is.

The model could live inside TStackForm, but that form is only created in StartUp, while the observer is wired in the constructor. So the main window owns the model as a unique_ptr, builds it in the constructor, and passes it by reference to TStackForm. The header declares stackModel_ after engine_, so the model is destroyed before the engine. To keep the engine from ever holding a callback into a destroyed model, the destructor clears both observers with ObserveStack({}, {}) before anything else. That also stops notifications reaching half-torn-down windows while stackForm_ and the rest are deleted. A StackModel() accessor exposes the model for tests.

For start-up, UnitsDlg() and PrefForm() become non-const builders. Each creates its dialog on first call, and UnitsDlg() attaches the error handler and UnitsHelpContext help key at that point rather than in StartUp. Callers no longer need null guards: FontClick calls PrefForm()->FontBtnClick(), Preferences1Click refreshes dialogSettings_ from Prefs() and then runs PrefForm()->exec(), and RunUnitsSelector still lets unitsSelectorHook short-circuit before anything is built. The preferences dialog takes dialogSettings_ by reference. StartUp still assigns it from Prefs() before any lazy build, and Preferences1Click reassigns it just before the dialog is constructed, so the first-built dialog sees current settings. Anything calling PrefForm() or UnitsDlg() before StartUp would now construct the dialog early. That probably does not happen, but it needs a look.

Alongside this, the header drops const from the two accessors. TStackForm's constructor takes the model. The lists in the stack and register windows stop being QListWidgets, so the tests move from item(row)->text() and visualItemRect to itemText(row) and rowRect(row). Any other place that relied on the old const getters, or on the old ObserveStack signature, also needs checking.

Tests should pin down the following. StackListBox()->count() tracks Depth() through pushes, pops, drag-and-drop, swap and clear. Register texts still update after store and clear. A double-click on a register still recalls it. UnitsDlg() returns the same instance on repeated calls and carries its help key. The preferences dialog still hands the unit system and AutoConvert to the engine. Destroying the main window after activity on the stack must not touch the freed model.